At start-up, Quillet offers an update as soon as the version page names a newer version. It never checks that the maker actually published that release. The page alone should not be enough to start a handover to Freshbolt.

Before the user is asked, the check should fetch the maker's signed manifest for that version and its signature, and confirm that they match the published version and this installation. If anything fails (a fetch, a size limit or a check), nothing is offered and nothing is shown. That is the same quiet outcome as an unreachable version page today.

Right now `CheckForUpdate` starts one request for the version page and ignores what `start` returns. `StateChanged` reacts only to `kStateComplete`, and it always treats the result as the version page. `ReadVersionReply` goes straight from `OffersUpdate` to the updater-lock check and `m_prompt`. So a page that merely claims a newer version is enough to reach the offer. There is also no notion of which request a state change belongs to.

I keep the single `HttpTransfer` the class already holds and run three fetches through it in order: version page, manifest, signature. The constructor and its callers stay as they are, and no second transfer has to be wired up. To tell the answers apart I track a stage, which needs a small enum and members in the header: the stage, the published version, the manifest fetched so far, and a `QtLocalFiles` for the rules.

`StateChanged` now also handles `kStateError`. It takes the stage with `std::exchange` back to `Idle`, so a stray or repeated signal finds nothing to act on. When `start` returns true, I treat it as a request that never began and drop back to `Idle`, both for the first request and in `Fetch`.

`ReadFetched` reads the body only on completion, through `ReadSmallReply` with the manifest or signature cap. On error it returns an empty `FetchedFile`. Either way it then cancels the transfer so the next request starts cleanly. The signature is requested only when the manifest state is `Arrived`.

Once the signature is in, I judge the pair with `CheckFetched` against `RulesFor(m_files, m_programFolder, m_version)`. The version comes from `PublishedVersion` on the same page, or is empty if the page has none. `Offer` keeps the existing lock check and prompt, and it runs only when the verdict accepts the manifest. Every failure path simply returns, so the user is told nothing, matching the header's promise.

The tests need a rig that queues all three replies and emits a state once for each request made. They should pin down the exact request order. They should cover a publication that fails a check, such as a bad signature, an edited manifest or the wrong key, and show it is never offered. They should also show that a release matching what is already installed is not offered again, which I expect the rules handle.

The update matrix expectations for "no server" probably need a look too, since what the user sees changes there.